When the usersettings table has no row, every start sees empty fields. Closing the program then saves nothing, because the save only updates row 1. The user's state is silently lost each session. A missing row should be replaced with the row a new installation ships with. That row should be applied without any message, and later exits should save normally. A file that refuses writes should still start from the shipped values.

Today writeUserSettingsRow binds the 73 values and runs the update statement against row 1. It returns the number of rows changed, which is 0 when row 1 does not exist. So an empty table means reads find nothing and the exit writes nothing. I want a way to put row 1 back. I'll add insertUserSettingsRow, which builds an INSERT naming rowid 1 and every column from userSettingColumnNames, with one placeholder per column. Building the list from the column table keeps it in step with the update statement instead of hardcoding a second list. The binding loop both writers need becomes a shared boundRow helper, so a missing value is bound as "" in both places. The insert raises DatabaseError like the other calls. The header declares it next to writeUserSettingsRow.

Startup code elsewhere has to detect the empty table, insert the shipped row and apply it. That caller probably also has to catch a refused insert and still apply the shipped values in memory without reporting anything. Tests should pin three things. After startup the saved rows equal the shipped row and the fields show the shipped values. A changed value survives an exit and the next start. A trigger that refuses the insert leaves nothing saved, with no messages shown.